Several test comments label their cases as a "worked example". The wording is vague. It reads as if it points to some outside example that the reader cannot see. The comments should say plainly what each case checks, so the tests stand on their own.

Two comments in the ModVZ tests start with "Worked example". One sits in ChoixDuPas, above the "exemple treillis" case, where 4.50 at VZ20 is too small. The other sits in LectureDesCoefficients, above the "exemple bordure plots" case, which expects 7.37 - 0.03 for table 16x20, "0.02", VZ5 on studs. The phrase adds nothing and hints at a reference the reader has no way to find. I will reword each comment to describe its case directly: "Choosing the pitch" for the first, and "On studs" for the second, with the table, column and VZ details kept in brackets.

The case data, the names such as "exemple treillis", and the expected values all stay exactly as they are. Only the comments change. The CalculPiece test carries the same phrasing, so I will reword it there too, calling it the reference room computed by hand. Other test files may use the same wording and still need a check. No test behaviour changes, so nothing new needs to be pinned down.